Taking an exclusive file lock is written out by hand in several places: hive writes, server starts, office starts and setup runs. When a registry hive write cannot get its lock, it fails with access denied and gives no reason. All these places should share one lock with one behaviour, and a failed hive lock should say why.

HiveStore::Modify takes its in-process mutex, creates the hive's folder and then builds a HiveLock on file_. If Held() is false, it returns ERROR_ACCESS_DENIED and logs nothing, so nobody can tell whether the lock file could not be opened or could not be locked. Other code does the same open-and-flock work in its own way: StartLock in the COM transport and OfficeStartLock both do it, and setup has its own lock. Each one handles EINTR and errors a little differently. I am moving all of them onto the common lock in base, which raises Exception when the lock cannot be had. Here I hold it in a std::optional, emplace it on file_ + ".lock" inside a try, and on failure log e.what() through TW_WARN and still return ERROR_ACCESS_DENIED. That keeps the caller's contract unchanged. The lock is held until the change is stored, and nothing is written when it fails.

I still need to confirm that HiveLock used the same lock-file name. Otherwise a running process on the old name and one on the new name would not exclude each other. The path-only constructor probably waits without a time bound, as the office lock did. After this, HiveLock probably has no users left and can go. A test should check that a second writer waits for the first, and that an unopenable lock file returns ERROR_ACCESS_DENIED, leaves the hive untouched and logs a warning.